In the card lookup, typing "%" or "_" into a search field acts as a wildcard: a lone "%" matches every card. The archive window already treats these characters literally. The lookup should do the same, so a key finds only cards that actually contain the typed text, and the two windows agree.

Right now `lookup` builds its clause as the column followed by like '%' || :key || '%' with no escape character, and `openLookup` binds the raw key. So LIKE reads any % or _ in the user's text as a pattern, and "%" returns every record. The archive code avoids this with an escape '!' clause and its own `likeKey`, which puts '!' before '!', '%' and '_'. The passages window has the same wildcard behaviour in `fieldSearch`.

I don't want a third copy of the escape logic. I'll move the clause text and the escaping into a shared db header as `db::ContainsKey` and `db::likeKey`, and use them here, in archive and in `TForm10::fieldSearch`. The clause and the escaping must come from the same place so the escape character always matches. The id branch for all-digit keys stays as it is.

The loss-lookup test currently expects "%" to find records. It should now expect that "%" and "_" each give NotFound. A key that contains '!' should also still match literally.